Starting the program with a video file on the command line ignores the file. The document never learns the path, and the window title shows only the program name. A file named at startup should become the document's path and show in the title. A file that cannot be opened should be reported and end the start.

Today `Run` parses the command line, builds a bare `CQuillmoorDoc` and shows the frame. `commandLine.m_files` is never used in the normal start, and the document has nowhere to keep a file path. I will give the document a path member with a setter and a getter. It stays empty for a new document. The document reads nothing from the file: opening it here only checks that it can be read and records the path.

The opening step belongs in the app as a static helper, so a test can drive it without a window. The helper refuses anything that is not a regular file, which covers a missing path and a directory, and anything it cannot open read-only. It reports through `ShowError` with the file system's reason, or says the file does not exist, and returns false so `Run` can quit. On success it stores the absolute path. The main frame then builds its title from the file name. A test should cover a readable file, a missing one, a directory and an unreadable one. Because root can read any file, the unreadable case only counts as a failure when not running as root. For each case the test should check the returned result, the document's path, and that exactly one error is reported on failure and none on success.